Sound events are passed around as bare integers: the network receive code plays sound 0 on a deal, 11 when a large discard pile is taken, and 14 at the end of a turn. Nobody can tell which sound a number means without looking it up, and any int is accepted, so a wrong or out-of-range index compiles without complaint. The same goes for the opponent phase, which is reset to a literal 0. I want sound events and phases named and checked by type, while the numbering written to the driver's "sound N" lines and the sound settings stays the same.

Today the receive handlers call g.host.PlaySoundEvent with plain numbers. ReceiveDeal plays 0. ReceiveDrawPileTop plays 11 when s.discardPile.count > 12. ReceiveDiscard and ReceiveDiscardRedThree both play 14. ReceiveDeal also sets s.opponentPhase = 0 on the branch where the opponent moves first, even though kPhaseDraw is used elsewhere in the same function. The host interface takes an int index, so nothing ties these literals to the sound list. Phases are only loosely typed as int32 in GameState as well.

I will type the Host::PlaySoundEvent parameter with a scoped Sound enumeration whose values are fixed to the existing indices: Deal=0, TakeHugePile=11, EndTurn=14, and so on. The call sites then read by name, and an unrelated int no longer converts. A scoped enum with explicit values is better than a set of named int constants, because constants would still let any int through. Once GameState's phase fields become a Phase type, the bare 0 stops compiling, so it has to become kPhaseDraw. That assumes kPhaseDraw is 0, which the save reader's range kPhaseDraw..kPhaseHandOver suggests but I should confirm.

All overrides of PlaySoundEvent must change together: MainWindow casts back to int for the media player, and ScriptHost writes "sound N" with the cast value. The save writer and reader need casts for the phase fields. The help-sound rotation over 2, 3 and 4 needs an arithmetic cast. Tests should check that the driver still prints the same "sound 0/11/14" lines for a network deal, a take of a pile over 12 cards, and discards. They should also check that saved games keep the same phase numbers.